The demo server that tests start always runs `tarnwickd init --demo` with no further options and always serves with the spooler running. The print tests now go past sign-in and register jobs, and some of them need more control over the server. A test should be able to pass extra options to the demo `init`. It should also be able to start a server whose spooler is off, so that registered jobs stay where the test can inspect them. Existing callers, including the shared server, must keep working unchanged.

Today the fixture's only constructor takes an optional `adjust` callback. It creates a temporary folder with a data folder inside and calls `Start_`. `Start_` runs `tarnwickd init <data> --demo` with a fixed argument list, lets `adjust` edit the data folder, picks a free loopback port and starts `serve` with `--listen 127.0.0.1:<port>`. It then polls until the port accepts or 15 seconds pass. Nothing lets a test change either command line. Once the client really registers jobs, a running spooler will probably take them away before the test can look, and some setups need `init` options that `adjust` cannot supply after the fact.

I will keep the one-argument constructor and have it delegate, so every existing caller stays as it is. A second constructor takes a list of extra `init` arguments. A third takes a spooler mode, stores it in a member, and starts with no extra options. `Start_` takes the options and appends them after `--demo`, so they always follow the fixed arguments. It adds the spooler-off flag to `serve` only when the mode says off. Each constructor that calls `Start_` keeps the same try/catch that calls `Stop_` and rethrows, so a failed start does not leave a process or folder behind.

The header has to declare the new constructors, the mode type and the member. The member needs a default that keeps the spooler on for the other constructors, and that still needs a look. I also want to confirm that the delegating call with an empty brace resolves to the constructor I intend, since an empty brace could also initialise an enum. Tests should pin down four things. A server started with the spooler off still accepts sign-in and leaves a registered job in place. Extra `init` options reach `init`. A failing `init` still throws. The shared server behaves as before.